When a clock table is sent to the central unit, nothing confirms that the unit actually stored what it was given. A unit that keeps a field wrong goes unnoticed until a switch fires at the wrong time. I want `send` on the command line to accept `--verify`, which reads the table back after sending and compares it with the file. It should report "Sent and verified" on success. Otherwise it should fail and name each line that differs, with its time.

Today a send finishes as soon as the table has gone out, and the CLI has no step that reads the table back. The transfer dialog is gaining a read-back check that is on by default, and the CLI needs the same check behind `--verify`. A plain byte comparison would probably raise false alarms. The unit is expected to rewrite chain links such as NextLine, and free lines may hold leftovers. So the read-back should be compared through the clock-table difference logic, which ignores those, and a changed field is reported per line. The message should give the line number and its time, for example "Lines that differ: 8 (22:15)", so the user knows which switch is at risk.

The CLI test pins both outcomes against the simulator, passing `--now` so the clock is fixed. A clean run must exit 0, print exactly "Sent and verified" on stdout, and show a "Progress: Reading back" line on stderr. Then I tell the simulator to keep one stored byte wrong with `transfer corrupt-store 708`. As I understand the layout, each field's run across lines starts at a multiple of 100 and the repeat unit's run starts at 700, so 708 is line 8's repeat unit. That run must exit 1, name line 8 at 22:15 on stderr, and leave stdout empty, so scripts never mistake it for success.